The desktop editor tests each pick their own wait limit. Most wait 5000 ms for the screen or the edit buffer to catch up. One helper waits 8000 ms. Others sleep a fixed time and hope that is enough. On a loaded machine the short limits fail tests that would have passed with more time, and the numbers differ from file to file for no reason. Every wait for something a test checks should share one patience budget that can be tuned in one place. In this file that covers the split-point strip, the envelope outline, the pad and the slider columns.

In this file every wait on what the editor draws but one uses Wait::until with a literal 5000 and true as the last argument. That covers the split-point strip's shading end inside waitForEnd, the envelope's brightest column inside waitForPeak, the P_Pad coming into view, the cross lines disappearing while both sliders sit at 0, and the rows, columns and lit squares for each slider case. One wait, for the AB MODE section opening with its large strip, already uses 10000. The 5000 figure is not tied to anything measured. It is the same magic number repeated, and the other test files do the same with 5000 or 8000.

The problem is consistency and headroom. When a test waits for a picture to settle, the limit only matters when the machine is slow. A limit that is too short turns load into a false failure, and a limit spread across many files cannot be raised in one place. The fix is a shared constant, kPatienceMs. These tests are EditorHostUser fixtures, which probably reach DesktopUser's members, so the unqualified name should resolve. Other files qualify it as DesktopUser::kPatienceMs where they sit outside that scope, and the fixture's waitFor default takes it too. I still need to check the exact definition site and that the name is visible here.

I am leaving the 10000 wait for the AB MODE section alone. It is deliberately longer than the others, and folding it into the shared constant could shorten it. The same goes for other specific long waits elsewhere, such as the 120000 for a receive to end. The constant is for the ordinary "wait until the screen shows it" case, not for operations known to take a long time. I considered raising the literal 5000 in place, but that keeps the scattering that caused the problem.

The call sites keep their exact shape: the same predicates, the same true flag, the same failure messages. Only the timeout argument changes, so passing runs behave the same, and only the time allowed before failing differs. The lambdas inside waitForEnd and waitForPeak keep their capture-by-reference form. The long failure-message line for the cross lines gets a little longer, and its continuation keeps its old indentation, so it no longer lines up under the line above.

No new test is needed. These tests are the ones being made sturdier, and what they pin down is unchanged: the shading follows the press and drag, the envelope peak tracks the attack within a pixel, and the pad's cross lines and lit squares match the host-set slider values. The remaining check is that the tests still compile against wherever kPatienceMs lives, and that its value is at least as generous as the 5000 it replaces.